Aiming while disguised does not fully give the disguise away. The unit stops counting as disguised, but it keeps the borrowed look and stays translucent, and the cloak that lent the disguise stays worn. Firing should end the disguise entirely: the disguise identity and shape go, translucency ends, and the cloak comes off but stays in the inventory. A cloak put on in plain sight, which lends no disguise, should stay on when the unit aims. Players rely on a shot giving a disguised unit away.

At the end of `Unit::AttackLocation`, when `disguised_` is set, the code only flips that flag to false. The rest of the disguise is untouched: whatever backs `DisguiseId()` and `DisguiseShape()`, the translucency behind `IsTranslucent()`, and the cloak in `WornItems()`. The unit ends up in a mixed state. It still looks disguised and still wears the cloak, but the flag says it is not.

I plan to move this into a `DropDisguise()` helper on `Unit` and call it in place of the bare assignment. The helper clears the disguise and takes the cloak off through the normal worn-item path. That way `ApplyWornEffect(item, false)` probably undoes whatever the cloak applied, and I avoid clearing each field by hand. Clearing the fields inline would still leave the cloak worn. The cloak could then put the disguise back later, or leave effects out of step with the items worn. Taking the cloak off must only unequip it and must not remove it from the inventory. The call stays behind `if (disguised_)`, so a cloak worn while an enemy can see the unit, which lent nothing, stays on. `AttackTarget` probably reaches the same code through `AttackLocation`, but that still needs a look.

The test sets up two cases with an enemy facing +z. In one the watcher is at z −200, so the unit is unseen when it equips the cloak and becomes disguised. In the other the watcher is at z −10, in plain sight, so no disguise is lent. After `AttackLocation` the test checks four things: the disguise id is −1, the shape is null, the unit is not translucent, and the cloak is worn only in the plain-sight case. In both cases the cloak must still be findable in the inventory.